When a song's channels are filled on two threads side by side, the source lists stay in memory until both threads have read all of them. For very large songs this keeps a full extra copy alive. Memory should go back during copying, as it already does single-threaded, without changing the output.

Today `distribute` splits the target channels into two groups of about the same share. Each thread fills its group from every list, in the lists' order, so each channel comes out as one thread would make it. Only the single-group path frees a list's memory as it copies. With two threads, neither thread can drop a list the other still reads, so the peak is the sources plus the channels. I will keep the two-side split, because its output is deterministic, and track progress per fixed-size block of each list instead. A `Copying` record holds the lists and an atomic count, per block, of the sides that have copied it. Each side's `fillSide` bumps a block's count when done, and whichever side brings it to `sides` gives that block back. With one side this reduces to the current behaviour.

Edge cases: a short final block, an empty list, and tempo changes merged in before the notes due at their time. I will also split the sorting out of `sortToChannels` into `sortChannels`, and take `lowestPitch` over the used channels before it. Tests should check that channel contents and transpose match the single-threaded result exactly.